The pack test suite only builds and passes on POSIX systems. The rebuild tests include <unistd.h>, call ::chdir directly, and build paths by gluing "/"-separated strings onto folder names. On Windows they fail to compile. Where they do compile, the expected paths will not match what the tool produces with backslashes.

I want these tests, and the other pack tests, to build and pass on Windows without losing any coverage on POSIX. Windows is where users actually run this tool, so the tests need to check what happens there. That includes the tool's behaviour with drive letters and other Windows-only paths.

The rebuild tests set up a game folder and an output folder through the RunFolders fixture. They write packs into these folders with WritePack, run RebuildPack, and read the results back with ReadPack, ReadFile and ListTree. Most paths are formed by concatenating a folder string with a literal such as "/MENU.fat". One test, RelativeEntryLinesAreFoundInTheCurrentFolder, changes the process's working directory with ::chdir from <unistd.h>, so that a log line reading "NULL" resolves to a real file called NULL in the output folder. The sibling extraction and log-reader tests have the same POSIX ties: they include <sys/stat.h>, <unistd.h> and <fcntl.h> and create folders with ::mkdir.

These tests are tied to POSIX in two ways. The headers and calls do not exist under MSVC. The path literals also bake "/" into the expected strings. Windows does accept "/" when opening files. But some tests compare strings the tool itself produces, such as result log lines and OutputPathFor results. Those come back with the native separator, so comparing them against "/" literals would fail. To keep the tests honest, the expected paths have to be written in the platform's own form.

I will add a small helper, P, to the shared pack fixtures. On POSIX it returns its argument unchanged. On Windows it turns "/" into "\". I will use it to wrap every literal path fragment, so "r.out + P("/MENU.fat")" gives the native path everywhere. I could use std::filesystem::path and its operator/ instead. That would make each expression noisier and would bring back conversions between narrow and wide strings on Windows. Since the fixtures already work in std::string, a one-line string helper keeps the tests readable. The chdir call goes through a ChangeDirectory function in core/Directory.h, which I expect returns a bool, so the assertion becomes ASSERT_TRUE. The log-reader fixture should probably use a MakeDir from the same area in place of ::mkdir.

Some strings must stay as they are. Entry lines such as "NULL" are log content, not paths. The value r.dir / "edit.bin" already comes from the TempDir operator/, which I assume is native. The ListTree expectations like "MENU/TXT/00000000.txt" look like a normalised listing format, so they keep forward slashes, though I should check that ListTree really normalises on Windows. The bare P("/") in the Run helper, used before a variable pack name, matters for the DottedPackNamesKeepTheirWholeName case.

Other places need the same treatment. That covers the extraction tests, the log-reader tests, and anything else in the suite that uses the POSIX headers, plus the fixtures file that will hold P. Windows-specific behaviour also deserves its own tests, run only on Windows. Those should cover:
- drive-letter and drive-relative names in ExtractFileName and ExtractFilePath
- forward slashes read as separators
- root lengths for "C:\", UNC and "\\?\" forms
- OutputPathFor below a drive or a share
- result logs containing full backslash paths
- long-form and over-length paths
- non-ASCII names

For the rebuild file itself, the tests should still check the same things as before: the dense, block-aligned layout; that only StartBlock and Size change in the index; the handling of edited, deleted and empty entries; that relative entry lines resolve against the current folder; that a zero or negative count copies the index whole; that dotted names are kept; and that an earlier pack is replaced without leaving a temporary file behind. Only the way paths are spelled changes. All assertions on sizes and bytes stay identical.